The viewer can only look at images. To delete, rename, move or copy the photo on screen, the user has to go to a file manager, and the window's list then goes stale. Files that another program adds, removes or rewrites in the opened folder are not reflected either. The viewer should offer these operations on the current file, with undo where possible, and its list should follow the folder on disk.

The window constructor wires up actions, theme and the control bar, but nothing for file operations. openFile lists a path and presents it. openFiles lists an explicit set of paths. updateTitle reads the current file for the title. Nothing records what was shown or watches the disk. The fileops work sits in a separate source file. In this file I only need the hooks. I call setupFileOps in the constructor after connectActions, so the operations' actions exist alongside the others. In openFile I call followFolder with the folder to watch: the path itself if it is a directory, else its dirname, and an empty string when no path is given. openFiles lists given files rather than a folder, so it follows nothing and passes an empty folder.

updateTitle runs every time the shown file changes, so I call noteSeen from there. That records the stamp of each file as it is displayed, and an operation then acts only on the file the user actually saw. It is not meant to hit something rewritten since. NodeManager gains removeFile, insertFile, replaceFiles and reloadFile, so the folder sync can keep the current file, or move to a neighbour, without rebuilding everything. Tests should pin down these things. Opening a file follows its parent folder. Opening a folder follows that folder. Opening several files follows nothing. A file changed after it was shown is left untouched.